The command line can print a reading for only one person, by `--reading` with `--lines` or from a saved `.tvr` file. A reading for two, showing how two ascendants' profiles list each other, needs the window. Users want it without a window too: name a second person with `--with` and `--with-lines` beside `--reading`, or give `--with-file` beside `--file`, with the same formats and output handling. The command line's help and its wrong-use messages are also fixed English, so they should become translatable like the rest of the program.

Today `ParseCommandLine` knows seven options: help, version, reading, lines, file, format and output. It sorts the arguments into three cases. With neither `--reading` nor `--file`, it opens the window. With `--reading`, it needs `--lines`. With `--file`, it needs a file name. Every complaint is a `QStringLiteral` passed to `WrongUse`, and `HelpText` is one literal filled with `%1` to `%4`. None of this can be translated, and nothing in `CommandLine` can carry a second person.

I am adding three options: `--with NAME`, `--with-lines N` and `--with-file READING`. `CommandLine` gets `forTwo`, `withName`, `withLineCount` and `withFile` to hold what they say. The second person has to come in the same way as the first. A name pairs with a line count, and a file pairs with a file. So `--with`/`--with-lines` belong to `--reading`, and `--with-file` belongs to `--file`. I could accept a mixed pair, such as a name beside a file, but that would need a second route through the reading code for little gain. Instead I reject the mix with a message that says which option to use.

The checks for the second person copy the ones for the first. A name that starts with `kRawMarker` is "not UTF-8 text". A name that `TrimBlanks` leaves empty is empty. The count goes through `LineCountFromText`, so "04" or "+4" fail the same way. `--with` without `--with-lines` is wrong use, and so is the reverse. `--with-file` under `--reading`, or `--with`/`--with-lines` under `--file`, each has its own message. An empty `--with-file` value "needs a file name", as `--file` and `--output` already do. With neither `--reading` nor `--file`, the new options join `--lines`, `--format` and `--output` in the "needs --reading or --file" loop, so they cannot slip through into window mode.

For translation I wrap each message and the help in `Translated` with the context "CommandLine", and include the language header. The other command-line file uses the same helper and calls `Language::InstallInApplication` before it runs. The `.arg` calls stay outside the translated text, so placeholders still work. The help's usage lines get longer with the new options, so I wrap them to keep within 80 columns. Translators will see these as new strings.

Outside this parser, `RunReadingCommand` has to refuse an `--output` that names the same file as `--with-file`, not only the same file as `--file`. The second file also needs to be loaded through the same checks as the first. After that, the text, JSON and PDF outputs need a two-person form drawn from the compatibility code. The page code is already gaining a reusable layout and a count line, probably for that purpose. I still need to confirm the same-file message reads well when it is the second file that clashes.

Tests should pin down each new wrong-use path, with exit status 2 and the exact text. That covers `--with` without `--with-lines` and the reverse, both mixed pairings, an empty or blank second name, a raw-marker second name, a bad second count such as "04", an empty `--with-file`, and each new option without `--reading` or `--file`. On the success side, `--reading A --lines 3 --with B --with-lines 5` should give `forTwo` true with the right name and count, and `--file x.tvr --with-file y.tvr` should set `withFile`. Single-person parsing should behave as before, and the help should list the new options.